The comment above the row and column share computation in ComputePartition is hard to follow. It needs to say plainly why each share is rounded up rather than down, so the next reader does not "simplify" it into a partition the stream's reader miscounts. Behaviour must stay the same.

ComputePartition sets p.rows and p.columns by ceiling-dividing ph and pw by the chunk sizes. It then computes each share as CeilDiv of the extent by that count, passed through Ru32, which probably rounds up to a multiple of 32. The share is clamped to chh or cw, and the column width also goes through AtLeast64. The code is correct. The comment is the problem: "rounded up before the multiple of 32" and "a region more than a stream's reader counts" are tangled, and they do not clearly state the reason. If a share were rounded down, the last row or column could come out wider than the others, and the reader would count one more region than the layout describes.

I am only rewriting the comment to say exactly that, with no change to the arithmetic. The clamping and the AtLeast64 floor stay as they are. The zero-size early return also stays. No other code needs to change. Since behaviour is identical, existing tests should pass as they do now. A useful guard would be a test with extents that do not divide evenly, checking that the last row and column are never wider than rowHeight and columnWidth. That is what the comment now promises.